The expression fuzz target checks compiled against written evaluation, but the check falls short. It compares only the value or error text, at the full budget and at one small budget. It never checks that both forms spend the same number of steps. It also never checks the stand-alone entry point the engine's expression command uses against the written-form interpreter. A difference in step counting, or in how that entry point sets things up, goes unnoticed. I want the fuzzer to demand exact agreement on value, error text and steps spent, including for the stand-alone path, so compiled evaluation can be trusted as a drop-in.

Today `compareCompiled` builds a scope from `env` and `functions`, compiles the expression with `compileExpression`, and runs it twice through the local `outcome` helper. Each run sets up an `EvaluationBudget`, evaluates either the compiled plan or the raw value with `ev`, and turns the plain result into compact JSON or "error: " plus the message. It does this once under the full budget from `evaluationSteps` and once under `size % 97`, and fails if the strings differ. After that it calls `evaluateExpression` and checks only that any error carries an `EvalErrorDetail`.

That leaves two gaps. The steps each form spends are never compared, so one form can count differently and still match whenever neither runs out. The one small-budget run catches only some of those cases. And the stand-alone entry point is never held against anything. Meanwhile the engine is moving to compile once into nodes and evaluate those, and read-only shortcuts like `evRef` are going away. So the written form that `ev` on a raw value gives is probably no longer something the engine should carry. I would rather keep a written-form interpreter as a reference beside the fuzz targets and tests, and put the comparison logic in one shared place. The fuzz target and a unit test can then use the same judgement instead of each re-implementing `outcome`.

The fuzz target then calls one comparison that takes the expression, the scope, the full budget and a small one, and returns a description of any difference: value, error text, or steps spent. The fatal message carries that description, which makes crashes readable. I shrink the small budget to `size % 8`. Since steps are now compared directly under the full budget, the small budget only needs to probe running out, and a budget of a few steps still exercises it. I also compare the stand-alone evaluation with the written form on the same `expr`, `env`, `functions` and operators. They must agree on ok-ness, on the error message when both fail, and on `writeJSON` of the value when both succeed. I call the normalized entry point, since the input is already normalized before this point. The later check that every error is an evaluation error stays.

Edge cases to watch: an `env` that is null must still yield an empty scope, and function tables must be compiled the same way on both sides. Errors raised before evaluation, such as the depth limit, must produce identical text on both paths. Steps must be counted the same whether or not a function body is compiled once per top-level evaluation.

A unit test should pin this down. It should run the seed corpora of the expression and evaluation fuzz targets, plus generated expressions over every conformance operator, through the same comparison, and require that no difference is reported.